Today lumo-cli pulls Qt's GUI layer into the main program because PDF output paints pages with it. Every install and every command therefore carries that dependency, even the text-only ones. I want PDF rendering to be an optional module that sits beside the binary. If the module is missing, every other output should still work. A PDF request should then fail with exit status 1 and a clear message about the missing PDF module, and it should write no output file.

Right now main checks lumo::cli::WantsPdf. If PDF output is wanted, it sets QT_QPA_PLATFORM to offscreen when unset, installs a message handler that passes on only critical and fatal messages, and builds a QGuiApplication. Otherwise it builds a QCoreApplication. That ties the executable to QGuiApplication directly. I'll move the GUI startup behind lumo::cli::StartPdfApplication, which lives with the PDF module and returns a QCoreApplication pointer. It may return null when the module can't be loaded. In that case main falls back to a plain QCoreApplication, so argument parsing and the other commands carry on. The PDF path itself must still notice the missing module, report it on standard error, and exit 1 before it opens the -o file. I still need to check that the output file isn't created before the writer is ready. The same applies to stdout output, where nothing should be emitted.

The test should copy lumo-cli alone into a temporary directory, so the module next to it is absent. It then runs report with --format pdf and -o. It should pin exit code 1, stderr mentioning "PDF module", and no file at the -o path. In the same copy, a plain report with --parts 1 should still exit 0. That shows the fallback to the core application works and that loading stays lazy. The existing PDF test, run from the build directory, still covers the path where the module is present.